ConvertImage and BuildMipChain only check that an image's format is supported. They then read each level as if it held exactly the bytes its format and mip dimensions need. An Image whose level buffer is too short, such as a 4×4 A8R8G8B8 image holding one pixel, gets read past its end. These operations, and colour keying, should instead refuse such an image and leave it unchanged.

Today ConvertImage's only guard is IsImageFormatSupported(img->format). After that it hands raw level pointers, along with the width and height, to the per-level converters such as LevelToA8R8G8B8. BuildMipChain has the same guard after its empty-levels check. Those converters take a pointer and dimensions, not a size, so they cannot notice a short buffer. The check therefore belongs where the whole Image is still at hand. I'll add one helper in the anonymous namespace. For each level l, it compares the level's size with FormatLevelSize(format, MipDimension(width, l), MipDimension(height, l)). It also keeps the supported-format test, so the helper replaces the old guard in both places instead of sitting beside it. I require exact equality, not "at least", because a level of the wrong size in either direction means the dimensions and data disagree.

An image with no levels passes the helper trivially. BuildMipChain still rejects it through its own empty check. ApplyColourKey should refuse too, and it probably goes through ConvertImage, but that needs a look. The header comment on ConvertImage should state the new failure case. A test should build a 4×4 ARGB image with a single pixel. ConvertImage, ApplyColourKey and BuildMipChain should all return false on it, and its level count should stay 1.